When the engine stops before it reaches the run loop (the mapping header cannot be read, the output folder is not ready, the field table cannot be built, and so on), it closes quietly. The inputs stay where they are, but the log never says so, and it does not give the system error behind the stop. An operator sees untouched inputs and has no idea why. When the operating system refused something during start-up, the log should say that the run stopped, that the inputs were left in place, and what the system reported. Clean runs and plain user choices should add nothing to the log.

Today `startAndRun` covers steps 2 to 21 and returns `void`. It has nine early exits: the PCL case, a missing mapping, a damaged mapping with no database path, KORA Manager holding the database, `readMappingHeader` failing, `outputFolderReady` failing, Cancel at the order-entry prompt, `kNamingEndRun` from the naming decision, and `BuildFieldTable` returning a negative value. Some of these write their own line, such as the PCL and mapping messages. Others, like the header read or the output-folder check, return with nothing in the main log. `runEngine` cannot tell a completed run from one that never started, so it just closes the window and returns 0.

The platform layer is gaining a per-thread "last system error". `Status::fromErrno` records it for every code except not-found and exists, and the input handling elsewhere appends it to its keep/left-in-place lines. Start-up should use the same source. I make `startAndRun` return `bool`, true only once `runLoop` has been called. `runEngine` clears the last error before the call. If the result is false and an error was recorded, it writes "Run stopped, inputs left in place: " followed by that error.

The code suggests an obvious alternative: have `startAndRun`, and each step under it, return a `Status` carrying the reason. That would mean threading status values through `readMappingHeader`, `BuildFieldTable`, `outputFolderReady` and whatever they call, where the errno is actually seen. The thread-local error exists so that callers do not have to pass a Status up. Reading it once at the top, only when the run did not start, keeps the change small and uses the same filter as the per-input lines. Exits caused by user decisions (Cancel, the naming prompt ending the run) or by a missing mapping normally record no system error, so they add no line. A missing mapping is a not-found result, which the filter skips, and `showUsage` already covers it.

There are edge cases to check. The early return on Cancel reports false. If some earlier step had recorded a real system failure that did not stop the run, the new line would still appear. Its wording stays accurate, because the run did stop with the inputs in place, but the error it quotes may not be the reason for the stop. The PCL exit happens before `pass.log` is used anywhere in `startAndRun`, and it writes through its own `EngineLog early`. I still need to check whether `pass.log` can write at that point, or whether a stamped line there is lost harmlessly. Once the loop is reached I return true and ignore `runLoop`'s result, as before. The loop reports its own per-input errors, and per the header comment the error is cleared before each input.

Nothing else in this file needs to change. `runEngine` still returns 0 either way, and `window.close()` still runs afterwards. The comment on `startAndRun` should state what the boolean means. The platform header and source already declare and define `lastSystemError` and `clearLastSystemError`, and the disposition and refusal paths are adopting the same pattern, so the log wording stays consistent.

Tests should cover four cases. First, a mapping whose header read fails with a permission error: the log gets one "Run stopped, inputs left in place:" line naming that error, and the inputs are untouched. Second, a missing mapping path: usage is shown and there is no such line. Third, Cancel at the order-entry prompt with no system error: no line. Fourth, a normal run that reaches the loop: no line, whatever the loop does.